The page tests compare text that includes the brief's and the transcript's absolute paths inside the temporary folder. Because the page wraps at its width, the expected output changes with the temporary folder's length. They should instead use short, stable relative paths, and the helper that switches the working folder should be shared between test files.

The loader tests already keep a private ScopedCwd class in their own file. It saves getcwd (falling back to "/"), calls chdir into the directory with an EXPECT on the result, and changes back in its destructor. The page tests have no such helper. They give the row and the log absolute paths from Path(), so every expected line includes the temporary folder, and wrapping at the page width makes the result depend on that prefix. I will move the class into the shared test header next to ScopedEnv, which means including gtest and unistd there. I will also delete copying, because a copy would restore the folder twice, and add the directory to the failure message.

The loader test then refers to it as trelvik::testing::ScopedCwd. PageTest holds it as an optional member that is filled in SetUp after TempDirTest::SetUp, so dir() already exists. It also has to be restored before the folder is removed, which probably means it should be declared so that it is destroyed first; that still needs a check. The row and log paths become relative strings, and the expected lines drop Path(). StatePath remains absolute.